The control-file parsers each carry their own copies of the s-expression cell helpers and of control_syntax_error. Two of those copies differ, one with preconditions and one without. Each parser also declares the error function in its own header. These should be defined once and shared, so fixes and message format stay consistent.

The runner's step parser and the filter's control parser each keep a private set of cell helpers: next_cell, car_is_string, car_string, car_list, and in the filter also car_is_list. Each also defines its own control_syntax_error. The two definitions print the same text, "syntax error in tuple", the tuple number, ": " and the message. They still drift apart. One checks msg and file with PRECONDITION and the other does not, and car_string returns const char * in one and char * in the other. Each header declares the error function separately. I move all of these into one shared sexpr control header and switch callers to the sexpr_next, sexpr_is_string, sexpr_is_list, sexpr_string and sexpr_list names. This header then includes that shared header instead of filter/sexpr.h and drops its own prototype.

The filter's trace_in/trace_out wrappers also leave its header. Any remaining callers probably still need a look, or the wrappers move with the rest. The shared sexpr_next must keep the cdr-type precondition. Any caller that writes through car_string's char * needs checking. A test should confirm syntax-error output is unchanged for both parsers.